The sources don't match the project's clang-format style. The txtKvversion assignment in the DlgVelmarStatusAx constructor, and several test and helper files, are wrapped the old way. So a format check or a format-on-save run produces noise diffs. The code should be reformatted to conform, with no behavior change.

In the DlgVelmarStatusAx constructor, the loop over KvAx parts assigns txtKvversion_[index] from addBox. The call is wrapped with its arguments aligned under the opening parenthesis and split across three lines. That is not what the formatter produces at the configured column limit. It wants the right-hand side broken after the equals sign, with the arguments packed onto two continuation lines. The neighboring txtKvstatus_ call already fits the aligned form, so it stays as is. The arguments themselves are unchanged: the ArrayName call, the " Version" caption plus suffix, the left offset of kKvPartWidth minus kKvVersionWidth, the top, and the width kKvVersionWidth.

I'm applying the formatter output rather than hand-tweaking it. That keeps future format checks clean. The same pass reflows lambdas, string lists and long QStringLiteral expressions in the tests and helpers. None of it should alter behavior, so the existing layout and status tests should pass unchanged. Running the format checker afterwards should report nothing.